Nothing today checks what happens when message filters are created and destroyed over and over while messages are still being delivered. That case looks fragile. A filter that goes away while delivery is in progress might make a steady, long-lived reader lose messages. It might also leave filter accounting unbalanced. I want a multithreaded test that runs this churn next to a sender and a steady reader. It should confirm the reader gets every message, and that after teardown the library's filter stats show nothing still owned and as many frees as allocations.

The existing multithreaded tests, such as the batch suite ending with BlockedReadersWokenAtTheEndOfABatch, exercise readers and batching. None of them builds and tears down filters while a sender is active. Filter lifetime is where delivery and bookkeeping meet. A filter that matches a message and is then destroyed before or during fan-out could disturb delivery to other filters, or leak ownership. I can't point to a known failure here. This is coverage for a path that only shows up under concurrency, so the work is a new fixture, ChurnMtTest, in its own anonymous namespace after the existing one.

The scenario has three participants. A steady filter matches MsgId 0x06000001 exactly. A sender sends kMessages (4000) event messages with that id, each tagged with its index in un64UserContext1. A churn thread runs up to 2000 times and stops early once fDone is set. Each round it builds a two-set filter. The first set matches MsgGroup 0x0600, and on odd rounds it also adds the exclusive user-context-2 mask with a distinct un64UserContext2. The second set is a negative match on un64UserContext1 == 7. Each round does a zero-timeout receive on that filter, releases anything it got, and destroys the filter. So churned filters overlap the steady one on group, mixed with exclusive and negative options. That is the interesting combination. Whether a churned filter also takes a copy of a message the steady filter wants depends on the library's fan-out rules, and I should confirm them. The test's claim is narrower: the steady reader must still see all 4000.

The main thread drains with VQXReceiveMsgMultiple using a 500 ms timeout, and a 60 second deadline stops a hang from stalling the suite. It releases every handle and counts what it got. Order matters at shutdown. I join the sender first, then set fDone, then join churn, so fDone never stops churn during the send window, though its 2000-round cap may still end it sooner. Failed creates are skipped with continue rather than asserted on. The point is stress, and a transient refusal shouldn't abort the thread. Asserts inside the sender thread's lambda only return from that lambda and do not stop the test cleanly. That's acceptable because a sender failure would still show up as a short count.

The assertions pin down three things. The received count must exactly equal kMessages, so nothing is lost and nothing is doubled to the steady reader. Destroying the steady filter must return VQX_RESULT_API_OK. After that, VQXLibGetStats must report FilterOwned as 0 and FilterAlloc equal to FilterFreed, which catches leaks or double frees from the churn path.

I should check that the fixture's mhLib setup in HostLibTest supports several threads at once. I also need the library to accept a filter-set count of 2 with negative and exclusive masks. Finally, VQX_RECEIVE_MULTIPLE_MAX must be visible here, and the std::thread, atomic and chrono headers must already be included. If any of those turns out missing, the test or the includes need adjusting.